A later start asks the running console to show itself through a plain callback member on the single-instance guard. main has to clear that callback by hand after the event loop ends, or it would still point at a window about to go. The rest of the code uses Qt signals and lower-camel names, and this hand-over should match so it no longer needs manual cleanup.

At present SingleInstance carries an OnShowRequest std::function. In main I set it to a lambda that captures the MainWindow by reference and calls showOnRequest(), and after app.exec() I reset it to nullptr before destroying the console that owns the window. answer() calls it when it is set. If that reset is forgotten or skipped, the callback can outlive the window. I am turning this into a showRequested signal on SingleInstance, which means adding Q_OBJECT and dropping <functional>. In main I connect it with the window as the context object, so the connection is dropped when the window is destroyed, and I can delete the manual reset. The connection is direct, as the header comment will say, so the window is shown before answer() writes "shown". Other callback members are becoming signals in the same pass, and EnsureDataFolder is being renamed to ensureDataFolder in the same style, so I update that call in main as well.

The SingleInstance tests have to connect to showRequested in place of assigning the lambda. They should still check that a later start raises the shown count on the running instance and gets its answer.